The benchmark frames that mix raw GL with the engine's 2D drawing draw wrong and read back wrong. Pending engine draws are not always submitted before foreign GL runs. Afterwards the engine keeps trusting its cached view of the driver state, and readbacks bypass it. The engine's batched 2D output and our own GL calls need to interleave correctly, so captured pictures match what was actually drawn.

Today inline_frame starts issuing its own GL (glClear of the depth buffer, projection and modelview setup, lighting) without first submitting whatever 2D draws the engine still has open. Those draws then land after, or on top of, our 3D state. Once our calls finish, reset_2d_state runs on the assumption that the engine's cached record of capabilities and bindings is still accurate, and it isn't. The capture path calls flush_2d_batch and then reaches straight into glFinish, glPixelStorei and glReadPixels. That sidesteps the state cache, so the pack alignment we set is never recorded and can disagree with what the engine later believes.

I'll submit the open batch with draw_2d_batch at the top of the frame, before any foreign GL. I'll call draw::forget_state both before reset_2d_state and after inline_overlay, because the overlay may leave state behind before present_frame. Readback goes through the draw layer's finish, pixel_store and read_pixels. I'm dropping the explicit flush_2d_batch there, on the assumption that the layer's read path submits pending draws itself. That needs a check, because the floor bench's read_picture makes the same move. I prefer this layer to sprinkling more flushes, since the cache stays the single authority on driver state. A test should capture a frame after inline_overlay draws and check that the pixels include both the 3D tile and the overlay, and that a second frame renders identically.